Album indelen needs two fixes. Pressing Cancel in its progress window should stop the run before the next page is written, and the closing report should say how many of the supplements actually reached the library. When many supplements already exist, the overwrite question should give the total count but name only the first ten. A long list of names makes the question unreadable.

I am not sure the current loop over the pages checks the progress window's cancel between pages. If it does not, a cancel only stops the bar while the files keep being written. I want each page's write to be preceded by that check. Once cancelled, the run ends, and the usual report reads "1 van de 3 supplementen in de bibliotheek gezet." so the user sees where it stopped. The page that would have come next, Album 02.sup here, must not exist afterwards. To test that honestly, I first remove the Album 02.sup directory that blocked writing earlier in the same test, so a missing file really means the cancel worked.

The overwrite question probably joins every existing name. I want it to say "Deze 12 supplementen bestaan al, waaronder" followed by the first ten, Album 01 to Album 10, then "Overschrijven?". The count must stay the full number, not ten. I will test with twelve existing files and answer No, so nothing is overwritten. The test checks the opening words and that the text ends with "Album 09, Album 10. Overschrijven?", which shows the cut falls after the tenth name. The fake's cancelAtStep has to be set back afterwards so later runs are not affected.